A few single-line `if` statements in the keyboard tools window tests put their body (`return`, `continue`, an increment) on the same line as a long condition. These lines run past the width the rest of the file keeps to, and the early exits are easy to miss when reading. The wanted outcome is that the body of each such `if` sits on its own indented line, so the tests read consistently and pass a line-length/format check. Test behaviour must not change.

Three places need this. `ChoosePng` walks down the type list with `Key_Down`, up to 10 steps, and returns once the selected item's column 1 text contains "PNG" case-insensitively. That `return` sits at the end of a long line. In the focus-frame test, the inner pixel loop counts `differing` and `framed` pixels. The `framed` increment trails a condition that compares both images against `selection`. In the mouse-walk test, the `choose` lambda skips rows whose text does not match `type` with a trailing `continue`. Each of these lines runs well past the width of its neighbours.

I'll only move each body onto its own line, indented one level, without braces. Single-statement bodies without braces are the style the surrounding loops already use. I considered wrapping the conditions instead. Splitting before the body gives the early exits the most visibility and keeps the condition intact. I'm leaving the short `if (withKeys.pixel(x, y) != withoutKeys.pixel(x, y)) ++differing;` alone, because it is within width. That means single-line ifs are not banned outright. The rule is just that overlong lines get split. Whether other long lines elsewhere in the file need the same treatment still needs a look.

Nothing about control flow changes. The conditions, loop bounds and break logic stay identical. No new test is needed. The existing tests are the check: they must still pass, and any format or lint step should report these lines clean.